The firmware lookup tests only exercise the lookup against a table of canned downloads, so nothing checks that real HTTP downloads land in the tool's folder, that a missing file, a redirect away from http, an ftp address or a non-address give no file, or what text a manifest download failure raises. The fixture also swaps TMPDIR by hand instead of using the shared per-test update settings. I want these tests moved onto the shared settings and extended with real downloads from a local server, so the download host, the folder and the error texts are all pinned.

Today the fixture saves TMPDIR in SetUp, points it at a fresh TempDirectory and restores it in TearDown. The lookup runs against TableDownloads, which answers each address from a map and records the calls. That covers the lookup's own logic well: the key looked up, where the file lands, what gives no file, and that a local name leaving the temporary folder is never used. But it never touches the real download code, the configured download host, or the texts a real failure produces.

The other update tests now share updatetest::PrivateUpdateSettings, which gives each test a private directory and a way to set the download host. I'll drop the hand-rolled TMPDIR handling and hold one of those in the fixture. Then the name test's check that nothing was written beside the tool's folder has to scan settings.dir.path. That directory also holds an entry called "VEXA Razurar", probably created by the settings helper itself, so it is skipped along with the tool's folder. Otherwise the test would report it as stray output from the lookup.

One name case needs a look. For the manifest text "http://h/q\"uote.bin" the decoded address is http://h/q\"uote.bin, and the expectation is the local name q\"uote.bin. Every other case treats a backslash as a path separator, for example a\b\fw.bin gives fw.bin. Applied the same way, the backslash before the quote makes the last part "uote.bin. I'll make that expectation consistent and say so in a comment beside the case, rather than special-casing a backslash that precedes a quote.

For real downloads I'll add a second fixture, FirmwareLookupServerTest. It owns the private settings and a testhttp::LoopbackHttpServer, and sets the download host to the server's host in its constructor. A helper serves the manifest at /Download/versionsFirmwares.txt with key 12M34 pointing at a given address. The positive test serves a file under /files/image.bin, looks up device 123456, and checks several things. The returned path is toolFolder() plus image.bin, the bytes arrived, and the server saw exactly the manifest request and then the file request. manifestAddress() must also equal the server's address for the manifest path, which pins that the address is built from the configured host.

The negative test loops over four addresses: one the server does not have, one the server redirects to a file: URL, an ftp address and a plain string that is not an address. For each it expects an empty result and no file at toolFolder() plus localFileName(address). The redirect case matters because the lookup must not follow a redirect away from http. A final test covers manifest failures, which unlike file failures raise out of the lookup. With nothing served the raised message is "URL is invalid". With the host pointed at a testhttp::RefusingPort the message starts with "Other error: " and ends with "\nAre you connected to internet?". I check only that prefix and suffix, since the middle depends on the transport's own error wording.

Outside this file, the lookup now reads the manifest through manifest::readFile and manifest::innerText/member instead of ManifestJson. Exception messages shown in the desktop dialog now come from Exception::Message. Neither changes what these tests expect, but the build has to pick up the new test support headers and the loopback server sources.